Computing the max/min envelope of a set of 1D functions, and the per-point "which member governs here" cases, gets slow as the functions grow. Every abscissa triggers a fresh ordinate lookup on each function, and point lists are copied out through a cursor. I want these envelope routines, both the pairwise one and the case-reporting one, to scale with the total number of points. The results must stay exactly as they are now: the same abscissas in the same order, the same treatment of NaN and signed zeros, and the same governing indices. Callers and tests depend on those values.

Today EnveloppeMaxMin gathers abscissas into a std::set<double>. It takes the finite-end point lists of f1 and f2, plus the intersection abscissas when GetIntersectionAbscissas reports any, and walks each PointList with ResetCursor/GetNext, skipping NaNs. Then, for every abscissa, it calls GetOrdinate on both functions. The governing lambda in EnvelopMaxMin does the same kind of thing: it copies the envelope out with ListAsStored and, for every envelope point, calls GetOrdinate on the member functions in turn, stopping at the first member within 1e-10. Each GetOrdinate starts its search from scratch, so the cost is points times functions times lookup, with the list copying on top.

The abscissas are already visited in increasing order, so a forward-moving evaluator per function can replace the independent lookups. I plan to wrap each function's view in a sweep that advances monotonically and answers At(x, y). For the abscissa set I drop std::set in favour of sorted vectors. Each source becomes a sorted, NaN-free, de-duplicated vector (stable_sort then unique), and a k-way merge combines them. I could keep std::set and only change the evaluation, but the merge avoids node allocation and makes the insertion-order semantics explicit, which is the subtle part.

Those semantics have to match the set exactly. std::set treats 0.0 and -0.0 as equal and keeps whichever came first, and insertion order was f1's points, then f2's, then the crossings. stable_sort keeps equal values in input order, so unique keeps the first one within a list. In the merge, the first list, in index order, whose head equals the minimum supplies the value, and every list holding that value advances. So a -0.0 in f1 beats a 0.0 in f2, as it did before. The old check that crossings were non-zero becomes unnecessary, because an empty crossing vector contributes nothing.

For the governing cases, I read the envelope's stored arrays directly instead of copying them. That needs a friend declaration for CVyMathSetFunction1D in the function class. Cases are pre-filled with -1 and set to the first member index that matches, which keeps the old "lowest index wins, -1 if none" rule. One thing I still need to verify is that the envelope's stored points are in non-decreasing x. If the sweep only moves forward, out-of-order queries would give wrong ordinates, and the old GetOrdinate path had no such requirement. I also need to confirm that At returns the same value as GetOrdinate at shared abscissas and discontinuities, and where points sit outside a function's domain.

Other pieces have to exist alongside this. The internal header, now included in place of the foundation one, must provide ListPoints and Crossings returning point vectors, plus View and the sweep type. Whether the old PointList API stays in use elsewhere still needs a look.

Tests should compare against the previous outputs:
- envelopes of functions with coincident abscissas and crossings between points
- inputs containing NaN abscissas
- one function carrying -0.0 where another has 0.0, checking which sign reaches the envelope
- empty or single-point functions
- governing cases where two members tie within 1e-10, so the lower index is reported, and points that no member matches, which must yield -1